The number-value check slows down on large definition files where many field values contain "{" or "(*". For each such value it rescans the text of every field and every class header in the unit for "}" and "*)". The total cost therefore grows with the number of comment-bearing values times the size of the model. The results should stay exactly as they are: the check should still decide whether a later closer could end a comment left open. That scan should not be repeated for every value in the same unit.

Right now, when `Judge` meets a string value holding "{" or "(*", it loops over every field in `FModel.FFields`. For each one it counts "}" and "*)" in `Name()`, `TypeName()` and `InitialText()`, then does the same for every class's `FHeader`. It compares those totals with the counts in the value itself to set `place.FBraceLater` and `place.FParenStarLater`. The totals depend only on the model, not on the current field, yet they are recomputed on every such call. A unit with many comment-bearing values therefore does quadratic work.

The check already carries a per-run `TState` with lazily filled data such as `FNames`, `FLooked` and `FOpenComment`. I will add `FClosersCounted`, `FBraces` and `FParenStars` there and fill the counts the first time a value needs them. I considered computing the counts eagerly in the constructor. I prefer the lazy version because most units never hold a comment opener in a value, and the flag keeps the scan off that common path. The comparison stays the same: the total still includes the current value's own closers, and it is still tested with a strict `>` against the value's count. Behaviour is unchanged.

One thing needs a look: whether `TState` is reset or recreated per unit, so the cached totals never leak from one unit's model into another's. They should be tied to the same lifetime as `FOpenComment`. A test should run two or more values containing "{" in a unit where a "}" appears only in a class header or a type name, and check that each value gets the same brace and paren-star results as before. It should also cover a unit with no closers at all, where both results stay false.